Archiving a tree of many small files is slower than it needs to be. For every file, the local header reads that file's extended attributes and access-control buffer again by path, even though the file is already open for its data. These lookups add up. The metadata should be read through the file that is already open, with the archive content staying the same.

Right now `writeLocalHeader` in the archive writer takes only the record and the encoder, and `VLHeaderRecords::localHeader` reads extended attributes and security options through `record->realPath()`. It does this with the path-based `VLFileMetaData` calls, and only for items that are not symbolic links. Both `makeSection` and `streamSection` already hold the item's `platform::PosixFile` source when they write the header, so the by-path read is redundant work on an open file. I'll pass the source into `writeLocalHeader` and hand its descriptor to `localHeader`. When the descriptor is non-negative, `localHeader` reads through new fd-based metadata calls, backed by `flistxattr`/`fgetxattr` and a descriptor read in `Security`. Otherwise it falls back to the path branch.

Directories, links and unopened items probably report a negative descriptor, so they keep the old path. I still need to confirm what `descriptor()` returns for a closed `PosixFile`. The fallback parameter defaults to -1, so other callers are unaffected. The fd branch keeps the existing checks so that attributes or security already set on the record are not overwritten. The quarantine attribute is skipped there as well, matching the path reader. A test should archive files with xattrs and ACLs and compare the result with the path-based output.